In the job panel, an operator who picks a customer's CSV list has no way to see how it will be read before creating the job. Mistakes in the list or in its column mapping only show up once the job exists. The panel should show how the list is read, with its first rows and what each row gives, checked the way creating the job checks it, and should store nothing.

Today `JobPanel::create()` trims the form and hands it to the desk, which makes the job straight away. The panel has nothing that only reads. The desk interface is gaining a `preview` that checks the list as `create()` does and fills `said`. So the panel needs its own entry point that mirrors `create()`'s form handling and stops short of making anything. I trim name, table and list the same way. I refuse with a message in the status line when there is no list or no table, since the preview can't read the list without both. A missing name only gets a placeholder, "(new job)", because the name doesn't matter for reading the list.

I clear `preview_` first, so a refusal or a failure never leaves stale lines from an earlier preview. On success I keep all the lines and put the last one in the status line. When there are no lines I put an empty message. A test should check that each refusal leaves `preview_lines()` empty and that a desk failure is shown as a failure.